Archives store their path table and entry table uncompressed, straight after the header. For a tree of many small files, that metadata is a large share of the archive and is never compressed, even when the Zstandard codec is chosen. I want a new archive version, written whenever Zstandard is used, that stores these tables compressed. It should detect corruption in them and reject malformed or absurd archives cleanly with the existing "Invalid archive file table" message. Archives of versions 2 through 4 must still read exactly as they do today.

Today `readArchiveTables` walks the archive in order. It reads the header, then the path table of `pathTableSize` bytes, then `fileRecordSize(version) * fileCount` bytes of file records, then the block table, each through `readTable` against the archive size. `encodeTables` writes the same layout with nothing coded, and `blockTableOffset` and `dataStart` are pure arithmetic on the counts. The paths and 40-byte entry records of a source tree are very repetitive, so storing them raw wastes space, and these are exactly the archives where Zstandard is already in use.

I plan to add version 5. It codes the path table and the entry records together as one Zstandard frame placed right after the header, with the block table after the frame. Coding the tables separately would only add framing for no gain. Before coding, I lay the records out by column: each field of every entry in turn. The path offset, first block, offset and time become differences from the previous entry, taken modulo the field's width. Consecutive path offsets and block indices then mostly become small repeating values, which the coder handles much better than interleaved records. The helpers have to truncate to the field width and carry that truncated value as the next `previous` value, so that wraparound in a 4-byte field round-trips.

The header keeps its size. Version 5 reuses the slots of `fileTableOffset`, which readers ignore, and `reserved` for the frame's stored size and a CRC-32 of the decoded bytes. `encodeHeader` and `decodeHeader` switch on the version to do this. `blockTableOffset` for version 5 becomes the header size plus the stored size. Since the data offset now depends on how well the tables compress, `encodeTables` must fill in the header itself, so it takes the header by reference plus a level. `createArchive` then has to encode the tables before the checks that use the data start, rather than just before writing. I also split out a `codeTables` function so that the test helper that builds raw archives can produce version 5 frames and still override the header fields to spoil them.

Reading needs care with hostile counts. The rule in the header comment is that a table is allocated only once the archive is known to hold it. A Zstandard block yields at most 128 KiB from at least 4 bytes, so a frame cannot expand by more than 32768 times. If the expected decoded size divided by that exceeds `tablesStoredSize`, I reject the archive before allocating anything. `readTable` then confirms the frame lies inside the archive. The decode must fill exactly `pathTableSize` plus 40 times `fileCount` bytes, and the CRC must match. Every one of these failures reports "Invalid archive file table". I still need to check that `fileRecordSize` and `decodeFileRecord` treat version 5 as version 4.

Reading the block table is the same for every version once its offset is known, so I am pulling it out into one helper that both paths call. `countBlocksOfEachFile` still runs for version 4 and above. `decodeBlock` must also accept version 5, with Zstd blocks allowed from version 4 on, since the blocks themselves do not change.

Tests should cover several cases. A version 5 archive must round-trip its paths and entries exactly, including a delta that wraps a 4-byte field. A wrong CRC, a frame that decodes shorter or longer than expected, a stored size running past the end of the archive, and a huge file count with a tiny frame must each fail with "Invalid archive file table", without a large allocation. Version 4 and older archives must still read unchanged, and the block table of version 5 must be found after the frame.